The same "post a message to runtime_message and fail" helper is written out separately in several places: one copy returns nullptr, one returns false, one returns void, one is a formula_parser member. Elsewhere the two-step add_msg-then-return-false sequence is spelled out by hand. These copies drift apart in signature and behaviour, and adding a new refusal means picking one or writing yet another. I want one shared way to reject an operation with a user-facing message. It should be available wherever runtime_message is. The messages users see must stay exactly the same.

In the tabledef manager, a file-local refuse(std::string) adds the message and returns std::nullptr_t. That lets add_tabledef and rename_tabledef write "return refuse(...)" from functions that return tabledef_t*. The tabledef source has its own bool refuse(const char*). The image code has a void one, and formula_parser::impl has a bool member. Merge cells, rich_text, styles, defined names and line counts spell out add_msg followed by return false. A single shared refuse belongs next to runtime_message, with const char* and std::string overloads that both return false. That covers nearly every call site, and the file-local copies and the member go away.

Returning false doesn't fit the tabledef manager, because its failing paths return a pointer. I could make the shared helper a template, or return an object that converts to both false and nullptr. That is cleverness for two functions, and it would hide what a caller actually returns. Instead, in add_tabledef and rename_tabledef each refusal becomes a braced block: call refuse for the message, ignore its bool, then return nullptr explicitly. The order of the checks and the message text stay as they are, including "The range" + range.to_string() + " is invalid." with its existing missing space, which I leave alone. rename_tabledef's silent nullptr returns for empty names or a missing old name keep posting nothing. The image code's void refuse was only ever used as a statement, so the bool version works there if its call sites discard the result. That still needs a look. The formula parser's refuse was const, and a free function is fine from a const context.

Once the local definitions are gone, any unqualified refuse call must find the shared declaration. Each affected file needs the runtime_message header, and the declaration has to be inside xq::mta or reachable from there. A test should pin down the observable contract: each rejected add_tabledef case still returns nullptr and leaves last_message() equal to the exact text. A duplicate new name in rename_tabledef should do the same. The bool callers should still return false with their messages unchanged.